The zelvora-stamp command reads Zelvora's saved settings but cannot change them. A user who wants different defaults must open the GUI, and `--set` only lasts one run. It should accept `--save-settings` to store the effective settings (saved values plus any `--set`), alone or with `--show-settings`, without disturbing the window state the GUI keeps in the same store. It should also accept `--version`.

Several failures are silent today. An unreadable store quietly falls back to defaults. Naming a folder instead of a page gives no clear hint. Help does not say where the store or log lives. Questions are asked even when nobody can see them.

Right now `EffectiveSettings` opens a `ReadOnlyRegistryStore` on `DefaultRegistryPath()` and throws away the status from `LoadSettings`. That matches the main window's start, but someone who edited the store by hand and made a mistake gets the defaults with no word about why. A store that simply is not there yet is normal and should stay quiet. So before loading I stat the path through the command's file system and keep a small record: the path, which is empty when no home folder is known, and whether the file exists. I warn on stderr only when loading fails and the file exists. The settings still fall back to defaults as before.

For saving, the obvious tool is `SaveSettings`. It also writes the exit state and the progress offset, and the command has none of the GUI's real values. Calling it would reset the window position and the remembered file names. I split the persistence writer so that only the Preference values (and the stale AvoidListN cleanup) can be written, and add a step that fills in only the exit-state and offset values the store lacks, using first-start values. The reason for that step is probably that `LoadSettings` treats a store without them as incomplete. If so, a store holding only preferences would be read back as all defaults, and the save would seem to do nothing. Values that already exist, of any type, are left alone.

Edge cases for saving. With no known path I refuse with `kExitAborted` and point at ZELVORA_REGISTRY. A write failure reports the path and the message and also aborts. An invalid `--set` is still caught as a usage error before anything is written. After a successful save I mark the store as existing, so a combined `--save-settings --show-settings` prints the path without the "not there yet" note. Show and save both end the run with `kExitFinished`. The parser must reject a FILE with either flag and name the flag in the message. It must also let `--version` return early the way `--help` does.

The usage text moves out of the command-line parser so that help can show the actual store path and `LogFileName()`. A usage error gets only a shorter reminder. `--version` prints `ZELVORA_VERSION`.

In `Stamp`, a FILE that stats as a folder is turned into a usage error. The message suggests the folder followed by index.htm, adding a slash only if the name lacks one. This is friendlier than letting the run fail deeper down. Asking a question needs both a visible prompt on stderr and an answer on stdin. So the host may ask only when both are terminals, not just stdin as now. I also route the stat calls and the run's file system through one helper that falls back to `RealFileSystem()`, so tests with an injected file system see the stat calls too.

Tests point ZELVORA_REGISTRY at a scratch store and remove it in SetUp. They should check these things:
- Saving then showing round-trips the overridden values.
- An existing exit-state value survives a save.
- A corrupt store produces the warning and the defaults, while a missing store produces no warning.
- The show output begins with the store-path comment.
- A folder argument gives the suggested page name.
- `--version` and help print their text.
- `--save-settings` with a FILE is rejected.

The expected `--show-settings` output in the existing test needs updating for the new header line.